The RTF colourer spends too long per token when turning source text into coloured RTF. Every token, even a short plain word or a one-character operator, goes through full per-byte escaping. Output must stay byte-for-byte the same, and throughput should improve on both small and large inputs.

At present `operator()` reserves room, writes an optional space, then the prefix, then runs every token through `text()`, then writes the suffix. `text()` looks up each byte in the escape table. For identifiers, reserved words, bare words and numbers this work is wasted, because their characters are letters, digits, "_", "." or "$" and never need escaping. I can branch on `kind` and send those four kinds through a plain `copy(o, s, n)`. For the remaining kinds, most tokens are a single punctuation byte. When `n == 1` and `esc_.e[*s] == kCopy`, I write that byte directly and use `text()` only otherwise. I am also forcing the call operator inline under GCC/Clang, since it runs once per token in a hot loop.

The fast path is only correct if the tokenizer really never puts an escapable byte such as a backslash, brace or non-ASCII byte into those four kinds. I need to check that before relying on it. A test should compare output against the old path on inputs with braces, backslashes and high bytes inside and next to words. I am also adding a 10,000-line benchmark argument so the gain shows on smaller inputs, not only on the 150,000-line case.